Text that comes from user data, such as clip headings, screen headers, badge text, status messages and stream details, can be shown as rich text. Qt's labels and tooltips auto-detect HTML, so a name containing markup-like characters renders as formatting or comes out garbled. Everything in the clip time view, and in the other panels, should show such strings exactly as typed.

In the clip time view, the title and direction labels are plain QLabels. The heading's tooltip is set straight from model_.heading(). QLabel defaults to Qt::AutoText and tooltips also auto-detect rich text, so a heading like "<b>Intro" or one with an ampersand may be read as HTML. The title and direction text come from ClipTime constants, so the risk there is small. Even so, I want every label in the app built the same way, so nobody forgets the format later. Some places already call setTextFormat(Qt::PlainText) by hand, and it is easy to miss one.

Instead of adding setTextFormat calls everywhere, I use the shared PlainLabel widget from foundation/widgets, and the plainToolTip helper to escape or mark strings before they become tooltips. The heading_ label is an ElidedLabel, so only its tooltip changes here. Whether ElidedLabel already draws its text as plain text still needs a look. The same swap happens in DeckHeader, ToolbarView, StatusBarView and the advanced-output views, which in the advanced-output views drops their now-redundant setTextFormat calls. A test should set a heading containing angle brackets and ampersands and check that the label text and the tooltip show those characters literally.